The preferences tests have grown long, and many of their cases check the same behaviour in slightly different ways. The setter table runs through setters that all take the same store-and-notify path. Several conversion rows reach the same fallback. The suite also carries whole tests that each need their own environment or file-system setup. This makes it slower to read, harder to change and noisier when something breaks. I want a leaner set: one case for each distinct behaviour, and nothing that only repeats a path another case already covers.

At present the `setterCases` table calls each preference setter and checks that the value lands under its stored key, and, where a notification is given, that the notification is posted. Most entries take the same route: a plain value, no notification, a key write. The show-bottom-bar, include-PDFs, include-videos, the four sort settings and the default root folder entries add nothing that the sidebar, folder depth and zoom entries do not already cover. I keep one boolean setter (sidebar) and the two integer ones (folder depth, zoom), plus the entries that post notifications, and drop the rest.

The conversion rows repeat themselves in the same way. "depth 5 means every level" and "depth -1" both expect `qint64(-1)`. The row that carries the interesting mapping is the one from 5, so "depth -1" goes. "zoom beyond integers" expects the same fallback of 3 as "zoom junk". "colour number" expects the same white as "colour words". I keep one row for each outcome: the special depth mapping, a depth passed through as it is, an absent depth, truncation toward zero, the zoom fallback, the colour fallback and the pacing fallback.

In `rootFolderResolution`, the "replaced by a file" row expects the same found/rewritten pair as "removed: forgotten quietly", which is false and false. So I drop the row together with its `change == "file"` branch, the one that deletes the folder and opens a `QFile` in its place. The row and the branch have to go together, or a data row ends up with nothing to drive it. Then I check whether `QFile` or any other include in the file is still used. The sidebar tests are being trimmed the same way, and there `QTemporaryDir` and `QSplitter` become unused, so the same check belongs here.

The larger removals are `resetStoresTheCurrentAppearanceAndPostsEvenWhenEqual`, `rootFolderRecordFailures` and the `debugMode` pair. Each one needs special setup. The first flips `LUMORY_APPEARANCE` with `qputenv` and hooks observers onto every name in `kChangeNotifications`. The second writes garbage and a path with a 300-character name into the stored record and counts `m_alerts`. The `debugMode` pair sets `DEBUG` and never unsets it, which probably leaks into later tests. Removing these means the suite no longer directly checks the reset-to-appearance behaviour, the quiet pass over an unreadable record, the alert on other record failures or on a folder that cannot be recorded, or the exact-"1" rule for debug mode. I make that choice knowingly. If any of these turns out to guard something fragile, it should come back as a small focused case, not as the current multi-step scenario. After removing the reset test I look at whether `kChangeNotifications` and `m_observer` are still used elsewhere in the file, and I keep them only if something still relies on them.

I could merge these cases into larger data-driven tests instead of deleting them. But that would keep the same setup cost and the same duplication, only packed tighter, and the aim is fewer cases that each mean something. I could also leave the tests alone and only make the suite run faster. That does nothing for how hard the tests are to read.

What has to hold afterwards: every remaining row still passes, and each row I keep stands for a different branch. For the setter table that is one boolean, the integer settings and each notifying setter. For conversion it is the depth mapping, pass-through, absent, truncation and each fallback. For root folder resolution it is unchanged, removed and replaced. `m_alerts` should stay empty throughout `rootFolderResolution`, and the file should compile with no leftover includes or helpers.